The main window has one fixed size and cannot be resized or maximised. On a large screen the results grid and results tree stay cramped, and with larger desktop fonts captions in the options frame can get cut. Users want to resize and maximise the window and let the results use the extra room. They also want to drag the borders between the folder tree, the options and the two result views. The window should come back the way they left it: place, size, maximised state, divider positions and column widths. The first start should still look as designed.

Today FormMain sets a fixed size from kFormWidth and kFormHeight in twips, leaves out the maximise button, and places every control absolutely with setTwipsGeometry or, for the status bar, setGeometry. That covers the folder tree, the options group box and everything inside it, the grid, the results tree, and the status bar, which is set to the bottom 375 twips. Check box captions get a small workaround: a local fit lambda widens a box into the free space to its right when its size hint is wider than the designed width. Nothing about the window's arrangement survives a restart. Load simply centres the window twice, once before it shows and once after, because the frame the window manager adds is known only after show.

Absolute geometry cannot grow, so resizing and remembering both need real layouts first. The shared placement header is the natural home for this. It already holds fitScale and centreOnScreen, and it can hold the designed size as kFormWidthTwips and kFormHeightTwips. It can also hold an arrangeMainWindow(form, MainControls&) that builds the layouts and splitters from the controls. This removes every setTwipsGeometry call and the fit lambda from buildControls. The check lambda no longer needs top and width arguments, and the minimum size now comes from what the layouts report. I prefer this to keeping the twips geometry and scaling it in resizeEvent: scaling would stretch the options row vertically, and it would still cut captions whenever the desktop font is wider than the design allows. MainControls gains SplitterTop, SplitterResults and SplitterMain. Putting them in the shared struct lets the arrangement code and the tests reach them without friend access. The same goes for the slot for extra criteria rows: CommandMoreCriteria, FrameMoreCriteria and LayoutMoreCriteria. I create those before calling arrangeMainWindow so the layout can place them. In the tab order they fit between TextMax and CommandBegin.

Saving goes in Unload, right after writePrefs, into window.ini next to prefs.dat via dataFile. A failed write is not reported; the next start just uses the designed arrangement. Restoring comes in two steps. Size, place and the maximised state have to be set before show(), otherwise the window visibly jumps. restoreWindowPlace returns whether it set a place, and I centre only when it did not, both times. Splitter sizes and grid column widths mean little until the widgets have real sizes, so restoreArrangement runs after show(). A missing or damaged file, or a value that cannot be right, must leave the designed arrangement for whatever that value concerns.

The status bar used to get a fixed geometry. Now it sits in the layout, but its third panel should still take whatever width the first two leave. I add a resizeEvent override (declared in the header) that recomputes panel 3 from frameGeometry's width in twips, clamped at zero. The override only acts once panelCount() is 3, because resize events arrive before Load adds the panels.

There are edge cases. The window can now be maximised, so the flags need Qt::WindowMaximizeButtonHint. The first-start size must still equal the twips design at the fit scale, and the composition test keeps that check. With a frame border around the box, TextAND's width may now differ slightly from 3375 twips, so the fit-to-screen tolerance loosens to a few pixels. Per-control geometry checks move to a dedicated layout test.

That layout test should pin down several things. The first start's places and sizes should match the design within a pixel or so. Growing the window should give the new room only to the grid and the results tree while the top row keeps its height. The minimum size should never cut a check box caption. A saved file should round-trip place, maximised state, splitters, columns and the open state of more criteria. A corrupt or implausible file should fall back to the designed arrangement.